Several test sources have drifted from the project's formatting style. They contain long lines well past the column limit, such as builder chains, long argument lists, assertion messages and initializer rows. Trailing comments in initializer tables are also unevenly spaced. This makes the tests hard to read in side-by-side review. It also means any later edit to these files drags in unrelated reflow noise. The wanted outcome is that these test files match the formatter's output exactly. Test behaviour, values and messages must not change at all.

Right now the row tests build their fixtures in a few dense statements. `Attributes()` packs six `MakeField` calls onto three long lines. `MakeClass` chains `WorkspaceFactory::ForType(type)`, then `OpenFromFile` or `Create`, then `CreateFeatureClass`, all on one line per branch. The refusal and round-trip tests stream long failure messages onto single lines. The value table in `EveryValueThatFitsIsStoredAsWritten` has rows whose written and read `Variant`s do not fit on one line. The comments "half to even" and "True is -1" are spaced differently from each other. None of this is wrong, but these lines were clearly never run through the formatter.

The fix is to reformat the files, not to hand-wrap the worst offenders. If I hand-wrap, the next person who runs the formatter gets a diff anyway, and my line breaks will not match the tool's choices. So I let the configured style decide. Builder chains that do not fit on one line break before each `->`. Long argument lists break after the opening parenthesis, or align under it. Stream continuations like `<< e.Description()` go onto their own indented line. Table rows split so the read value moves onto its own line, aligned with the field name. Trailing comments in a block align to a common column. The aligned two-column layout in `Attributes()` is what the formatter produces for that braced list, so I keep it rather than forcing one field per line.

The same drift exists in neighbouring test files. These include the dataset field-view tests with `SampleAttributes()` and the long `CreateFeatureClass` calls, the round-trip helpers such as `CreateClass`, `ArcPath`, `Circle` and the `RoundTrips()` table, and the geometry builders like `PolylineOf` and `PointOf`. I reformat all of them in one pass, so the test tree is consistent and the formatting check covers it cleanly. Mixing this with any functional edit would make review harder, so this pass carries no logic change.

The main risk is accidental semantic drift, so I check a few details by eye. The UTF-8 escape strings in the "Name" rows must stay byte-for-byte identical. In each table row, the written value must still come before the expected read value. The ternary that picks "" or "OBJECTID" for the OID field name must keep its meaning, and the trailing `hasZ` argument in the other `CreateClass` must stay in place. The comments must stay attached to the rows they describe. In `FieldsThatAreNotEditableRefuseValues`, the `gdb` and `fc` setup only gets rewrapped. The `Refusal` checks must still look for both the expected text and the quoted field name.

Behaviour also depends on things that must not move. These include the order of cases in the value vectors, the per-workspace `continue` for shapefile-only cases, and the assertions on `row->Value(0)` against `OID()` and on the shape field holding `std::monostate`. A formatter never reorders statements, but I still confirm that no tokens changed, only whitespace and line breaks.

For verification, the existing tests are the right check. They should pass unchanged for every workspace type, with the same counts and the same failure text if anything regresses. Running the formatter again over the touched files must produce no further changes. That pins down that the files now match the configured style, rather than only being close to it.